Saving the settings record has a few problems. If the record's file is a symbolic link the user set up, saving replaces the link with a plain file, so the user's setup breaks. A file the user made read-only is still overwritten. A replaced file loses its permissions and always comes back 0644. Long paths are refused outright. Loading has its own problem: if a FIFO sits at the record's name, the program hangs.

Wanted: saving goes through links to the real file and respects its permissions and mode. Loading never blocks on a non-regular file. Callers get a meaningful errno.

Today write_record_file copies the name into a 256-byte stack buffer, appends ".new", and opens that with O_CREAT|O_TRUNC and mode 0644. It writes the record, closes, and renames the temp over the name. rename works on the directory entry, which causes three problems. A symbolic link at the name is replaced by a regular file instead of being followed. The file's own write permission is never consulted, so a read-only record is silently replaced. The replacement gets 0644 whatever the old mode was. The plain open of the temp name also writes into whatever file a link at that name points to. The fixed 256-byte buffer caps path length. On the read side, read_record_file opens with O_RDONLY and O_CLOEXEC alone, so a FIFO at the name waits for a writer indefinitely.

This code runs inside a signal handler, which is why it avoids snprintf, and that rules out the obvious helpers. realpath is not something I can rely on there. It also fails when the final target does not exist yet, and a dangling link should still lead to the file being created where it points. So I will follow links by hand with readlink and memcpy only, writing into a PATH_MAX buffer. An absolute target replaces the path. A relative one is spliced in after the last slash of the current path, because it is relative to the link's directory. When readlink fails, the current path is the file: either it is not a link (EINVAL) or it does not exist (ENOENT). I stop after 8 hops and report ELOOP so a cycle cannot spin. I will size the resolved buffer 4 bytes short of PATH_MAX so appending ".new" into a PATH_MAX+4 temp always fits, with no further length check.

Once the target is resolved, I lstat it. If it exists and access(W_OK) fails, I return false without touching anything, which matches what a plain open for writing would have done. If it is a regular file, I keep its permission bits (st_mode & 07777) for the replacement. A missing file still gets 0644. access checks the real uid rather than the effective one; that is probably fine for this program, but worth keeping in mind.

The temp file is unlinked first and then created with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. That way it is always a new file, and a link left at that name is removed rather than written through. fchmod sets the chosen mode after the write. I fold its result into ok, so a failure takes the existing cleanup path, which keeps errno and unlinks the temp. The rename then targets the resolved path, so the user's link stays in place and points at the fresh file.

For reading, I add O_NONBLOCK and fstat the descriptor, treating anything other than a regular file as absent with errno EINVAL. A header mismatch sets errno to 0, so callers can tell "present but not a record" apart from a real error. The text-file viewer has the same FIFO hazard and gets the same open-and-fstat treatment. The unprivileged-user test helper moving into shared support probably serves tests for the permission cases.

Tests should pin down these cases. A write through an absolute link and through a relative link updates the target and leaves the link a link. A link cycle fails with ELOOP. A read-only record is left unchanged and the write reports failure; this needs to run as an unprivileged user, since root passes access. A 0600 record stays 0600 after saving. A stale link at the ".new" name is not followed. Reading a FIFO returns false promptly with EINVAL, and a file with the wrong header leaves errno at 0.